The benchmark and fuzz sources do not follow the project's formatting style. Some lines run past the column limit: long `for` loops with the body on the same line, long counter assignments, and long `printf` and `if` conditions. Some function bodies are also squeezed onto one line. A formatter run over these files rewrites them, which adds noise to unrelated diffs and makes review harder. The files should be brought into line with the formatter's output, with no change at all to what any benchmark or fuzzer does, so that later format checks come back clean.

This file benchmarks CRC over a large file. It has a `StatusKiB` helper that reads fields from `/proc/self/status`, a `ResetPeak` that writes to `/proc/self/clear_refs`, the two benchmarks `FileCrcOurs` and `FileCrcMemory`, their `BENCHMARK` registrations, and a `main` that forwards to `RunWithPeerReport`. The code is correct. The trouble is layout only. The `if` inside the `while` in `StatusKiB`, the `for` loop in `FileCrcOurs`, the `peak_rss_above_baseline_KiB` assignment and the `Crc32Update` call are all too wide. `ResetPeak` and `main` are one-line function bodies, which the formatter's settings apparently do not keep.

I want exactly what the formatter produces and nothing more. Each long statement body goes onto its own indented line, wide calls break after the opening parenthesis or after `=`, and function bodies open onto their own lines. I am not tempted to restructure anything along the way, such as pulling `CBoostFileUtils::GetInstance()` into a local or renaming the loop variable. Any hand edit beyond the formatter's output would come back as churn on the next run and would mix real changes into a style-only one. The `BENCHMARK` registration lines already fit, so they stay as they are. Short one-line `if` statements elsewhere, such as the `continue` in the peer reporter, also stay on one line, so that setting evidently allows them. The same pass touches the other benchmark file, the fuzzers and the peer reporter's `Finalize`. In those files the wrapped conditions keep their exact operands and their `std::abort()` calls.

Nothing about behavior moves. The `/proc` paths, the string written to `clear_refs`, the counter name, and the use of `VmHWM` minus the `VmRSS` baseline all stay identical. So there is nothing new to test beyond building, running the benchmarks and fuzzers as usual, and confirming that a check-only formatter pass reports no differences on these files.